Graphics block transfers (placing a stored block onto the screen and reading a screen area back into a block) are slow. For every screen byte they rebuild the source byte one bounds-checked fetch at a time, and they choose the combining mode over again for each byte. Large or repeated block moves therefore cost far more than they should. I want these transfers to run at near byte-copy speed. Every mode (replace, inverse, or, and, xor) and every bit alignment must give exactly the same screen contents and packed block bytes as now, including the partial bytes at each end of a row.

Right now `BlitRow` walks every screen byte from `first` to `last`. For each one it works out the `lo`/`hi` bit range and builds a mask. It then calls `BitsAt`, which handles a possibly negative bit position and bounds-checks two bytes through a lambda. Last, it calls `Combine`, which switches on the `PlaceMode`. `PackRow` likewise calls `BitsAt` once per output byte, clamped to `kBytesPerRow`. The result is correct, but all that generality is paid for on every byte. Most of that work only matters at the two ends of a row. In the middle, each screen byte gets all eight bits from two neighbouring source bytes that are known to lie inside the block row.

My plan is to split a row into three parts: the first partial byte, a run of whole inner bytes, and the last partial byte. A small helper holds `first`, `last`, `shift` (which is `at % 8`) and `srcBytes`. It can produce the source byte for position k, taking the byte before k as 0 at the start and treating any byte past `srcBytes` as 0. Only the two end bytes go through that checked path and get masked. The first mask is `0xFF >> shift`, and the last mask is built from the final bit position. When both ends fall in the same byte, the two masks are ANDed and written once. Inner bytes skip the mask. With `shift == 0` they take `src[k]` directly; otherwise they take `src[k-1] << (8 - s) | src[k] >> s`.

For the mode, I want the switch to run once per row, not once per byte. I will make the row writer a template on a combining functor and have `BlitRow` pick one of five lambdas. The compiler can then inline the operation into the inner loop. Keeping `Combine` and calling it inside the loop would be simpler, but the per-byte branch would stay, and that is part of what I want to remove. Xor is still the fall-through case after the switch, as it is today.

`PackRow` gets the same treatment. The block lies on the screen, so I can index from `row + at / 8` without the signed bit arithmetic. With no shift, it is a straight `std::copy` of `n` bytes. With a shift, each output byte is `from[j] << shift | from[j+1] >> (8 - shift)`. The only check left is whether `j + 1` is still inside the row, because a block ending at the right edge of the screen with a nonzero shift would otherwise read one byte past the row. The existing step that clears the spare bits in the final byte stays as it is.

The cases that need the most care are these. A block narrower than a byte that sits inside one screen byte. A block that straddles exactly two bytes, so there are no inner bytes. A shift of 7. Shifts that carry a row into one more screen byte than it has source bytes, where the last screen byte draws on the source byte past `srcBytes`. A block ending at the screen's last byte. I also need to confirm that the inner loop never reads past `src[srcBytes - 1]`. It runs k from 1 to `inner - 1`, and `inner - 1` is less than `srcBytes` whenever there is an inner byte at all. Callers should not need to change, because both signatures stay the same.

A test should compare both functions against a plain bit-by-bit reference. It should cover every `at` in 0 to 7, plus offsets near the end of the row. Widths should run from 1 up past several bytes. Each of the five modes should be checked over random background and source bytes. The test must assert that bits outside the span are left unchanged. It should also check that a packed row followed by a replace-mode blit at the same offset reproduces the screen exactly.